The client's upload path carries its own read-ahead machinery: a private bookkeeping struct plus three member functions. They decide what is buffered, copy or swap it into the outgoing packet, and prefetch the next block while the server acknowledges. Downloads already hand their file writing to a separate block writer. Uploads do not, so the client mixes protocol state with file buffering, and the read-ahead cannot be reused or tested on its own. The read-ahead should move into a separate component that mirrors the writer. Upload behaviour and error reporting must stay exactly as they are.

Today `CTFTPClient` keeps a `ReadAhead` struct in `_ahead`, and three functions work on it. `readAhead()` runs after each DATA packet goes out. It skips the work when `_lastBlockSent` is set, computes the next offset from `s.offset()` plus `_lastBlockBytes`, and returns early if `readAheadHolds` says that offset is already buffered. Otherwise it reads either many blocks at once or one block alone. It reads many when `Limits::kFileBufferBytes / s.blksize()` is at least two. It reads one block alone into a spare `CTFTPPacket` sized to the packet's `dataCapacity()`. `takeReadAhead` either swaps that spare packet with `_packet` or copies the right slice out of the multi-block buffer with `memcpy`. `sendData` falls back to `_files.read` when nothing usable is held.

This is file buffering, not protocol logic, and it has nothing to do with the rest of the client. The writer side already sits in `CBlockWriter _writer{_files}`. I want the reader to be its symmetric counterpart: a `CBlockReader<CTFTPPacket> _reader{_files}` with three entry points. `restart()` replaces `_ahead.valid = false` in `setupTransfer`. `readAhead(s, _packet)` runs where `readAhead()` runs now. `read(s, _packet)` returns the byte count and throws `CException` on failure. With that, `sendData` collapses to one try block, and its existing catch still turns a failure into `kCannotReadFile`. I make the reader a template on the packet type rather than binding it to this client. That probably lets another engine, or a test with a lightweight packet, use it, and the swap trick only needs `swap`, `payload`, `size`, `dataCapacity` and `alloc`. The other option is a free helper with the struct left in the client, but that keeps the state spread across two places.

The rules in `readAheadHolds` must survive the move unchanged. Buffered bytes count only if they were read for the current `blksize`. They must start at or before the requested offset and cover it. A single-block buffer is taken whole at offset zero or not at all. A block cut short by the buffer's end is usable only when that read hit end of file. Prefetch failures, whether from allocation or from an exception during `_files.read`, must stay silent. The block is then simply read again when due, and that read reports the error.

The new `readAhead` signature no longer receives `_lastBlockSent` or `_lastBlockBytes`. The reader therefore has to work out the next offset and the end condition itself. The simplest way is to remember what the last `read` returned: a short read means nothing follows, and offset plus bytes gives the next block. I keep the two client members, because `sendData` still sets them and other code probably reads them, but the read-ahead stops depending on them. The constant `kNotReadAhead` goes away with the code that used it.

Edge cases to respect include retransmission of the same block after a timeout. In multi-block mode that offset is still covered. After a single-block swap the buffer is invalid, so the file is read again. Other cases are a file whose length is an exact multiple of the block size, which ends with a zero-length block, and a block size that changes between transfers, which the length check and `restart()` both guard against.

A test should drive the reader through a whole file at several block sizes, on both sides of half of `kFileBufferBytes`. It should check that the sequence of payloads and byte counts matches plain sequential reads. It should repeat a `read` at the same offset to cover retransmits, and inject a read failure during `readAhead` to confirm that the following `read` throws. It should also call `restart()` between two files to show that no stale bytes leak across.